Tests that drive a client against the scripted front can only ask how many connections it has accepted. They cannot tell whether the connections a client opened earlier have already reached the front. A test that checks "no further connection came in" races the client's connect and the accept loop, so a zero count may only mean "not yet". We need a way to ask the front how many connections it accepted before a given point in time, so these negative checks hold without sleeping.

The scripted front's accept handler drops any existing session, builds a new CSession, sets connected and increments accepted under the server mutex, then notifies changed. ConnectionCount just reads accepted. That is fine for waiting until a connection arrives. For "nothing else connected" it proves nothing, because an in-flight connect may still be queued behind the acceptor. A sleep would only make the flake rarer.

I want a barrier instead. The test itself opens a marker connection to the front's port from a private io_context and reads its local port. Accepts run in order on the server side, so once that marker's port appears in the server's record, every connection that was already queued ahead of it has been accepted. For that the server needs more than a count. It has to keep the remote port of each accepted socket, in order. I take that port from remote_endpoint with an error_code before the socket is moved into the session, and append it to peerPorts under the same lock as accepted. The new method waits on changed until the marker port shows up and returns its index, which is the number of connections accepted before it. It returns -1 if the connect fails or the timeout passes.

Edge cases: the marker becomes the newest session and drops the previous one, since only one connection at a time is kept. Callers must expect that side effect. If the front is refusing, its listener is closed, so the marker's connect fails and the call returns -1. A test should connect a client, call this, and get the exact prior count.